The sales section of the report prints numbers in a different style from the rest of the report. Its percentages are rounded to whole numbers, with the "%" sitting in the KPI's unit slot: the 16.4% margin shows as "16". The returns KPI and the returns note say "10.0万元", while other figures say "10.0万". A small negative gross can show as "-0.0". The wanted outcome is one style everywhere: every percentage has one decimal and carries its own "%", every 万 amount reads "N.N万", and a value that rounds to zero never shows a minus sign. Readers comparing tabs should see the same figure written the same way.

Today the sales section builds its KPIs as label, value, unit and tone. For shares it puts a whole number in the value slot and "%" in the unit slot, so the margin reads "16" over "%" and the loss-order share reads "40" over "%". The price-scatter table does the same with its CV column ("30%", "20%", "0%"). The returns KPI unit is "笔 · 10.0万元", and the note reads "退货…1 笔、10.0万元". The other tabs are moving in the same direction. Inventory shares become "43.9%" and "35.1%". The overview's "2.5" card no longer drops to "2" (a comment there blames fmt0). The ledger page shows "45.6%" where it used to show "46%". So the sales tab is probably the last one still rounding shares to integers.

The underlying problem is that a share and a money figure each have more than one formatter, and which one runs depends on the call site. Whole-number rounding also loses real information. A 16.4% margin and a 15.6% margin both print as 16, and 28.57% prints as 29 where the other tabs would say 28.6. I want one percentage formatter that yields one decimal plus the sign, for example "16.4%". The KPI then carries the whole string as its value and leaves the unit empty. Money in 万 goes through the same "N.N万" formatter the other pages use, so the returns KPI becomes "笔 · 10.0万" and the returns note matches it.

I could have kept "%" in the unit slot and only added a decimal to the value. I'm not doing that, because findings and tables already write the sign inline (for example "-13.3%"), and the ledger page puts "0.0%" directly in the value cell. One string that means the same thing wherever it appears is easier to keep consistent than two pieces that every renderer has to reassemble. The cost is that the KPI unit slot is now empty for shares, and the KPI markup probably needs a check to make sure an empty unit renders cleanly.

Zero sign is the edge case to watch. Revenue of 1500 yuan against 1700 of cost gives a gross of −0.02万, and that currently prints as "-0.0" in the product table. After the change the formatted value should read "0.0". The row still gets the bad-colour span, and the finding still says "毛利为负 0.0万", because the sign test runs on the raw number and not on the printed text. Rounding stays half to even on the binary value, so 0.15万 still prints as 0.1. Empty sheets, with no rows or only a header, must show "0.0%" for both the margin and the loss-order share rather than "0" with a "%" unit.

The other tabs' tests change in step: inventory, overview and the ledger page. On the ledger side, the 万元 figures stay unrounded until they are printed, so derived lines are not sums of rounded parts. None of that needs anything new in this file. It does mean the sales code must not round before subtracting, and the gross check already derives the figure from revenue minus cost.

The sales tests should pin exact strings. They cover "毛利率|16.4%||warn" and "亏损单占比|40.0%||bad" in the full case, "25.0%" with the return line kept out of the loss count, "退货|1|笔 · 10.0万|ink" with the matching note, the CV column at "30.0%", "20.0%" and "0.0%" with the bad span kept at 30, the unsigned "0.0" in the tiny-loss row, and "0.0%" on empty sheets.